The menu bar panel needs cards at the top for the machine's readings, and one of them is a Heat card. It shows the processor temperature and the thermal state. On a Mac with fans, that card should carry the fan controls: the current speed and the preset mode buttons. On a Mac without fans, it should show a temperature meter instead. A machine can change between these cases while the panel is open, for example when fan readings first arrive. The card has to follow that without being rebuilt, so its place in the grid stays the same.

PanelCard today takes its chip, value, unit, footer and graph once in the constructor. Afterwards it has only separate setters for chip, value and footer. The graph widget is fixed for the card's whole life. It sits in the content column between the value and the footer with a stretch of 1 and the minimum graph height. The heat card is different: the widget below its value depends on whether the machine has fans, and that is known only at refresh time.

I'm adding a protected setGraph to PanelCard. It reparents the new widget, applies minimumGraphHeight, inserts it into contentLayout() at the index the old graph held, deletes the old graph and takes ownership of the new one. The constructor records graphIndex_ right after adding the graph. That way the replacement lands in the same slot above the footer, and I don't have to search the layout. The order of inserting and deleting does not change the result. Once the old widget is deleted it drops out of the layout, and the new one then sits at that index.

I'm also adding setTexts, which applies chip, value, unit and footer from a PanelCards::Content, so callers stop calling three setters. PanelHeat derives from PanelCard. It starts with a placeholder QWidget, which the first refresh replaces. On refresh it swaps in HeatFanControls or a Meter only when the mode actually changes, and clears the other pointer, since setGraph deletes that widget. When a meter is present, refresh updates it through StatusCards::updateGraph. A test should pin down that switching fans→no fans→fans keeps one graph in the layout, directly above the footer, and that fanControls() and meter() are never both non-null.